The engine's frame-timing and frame-skip state (the skip request flag, the frame start time and the smoothed 16.16 FPS value) should be known by shorter names without the tarq_ prefix. Every user of that state, the tests included, needs to follow so the build stays consistent.

The three globals hold the frame-timing and skip state. tarq_skip_request is set by tarq_skip_frame, cleared before tarq_main_update in run_frame, and, when set, stops the draw. tarq_frame_start_t records when the frame began. tarq_smoothed_fps holds 1000/d in 16.16 form, with d capped at 1000 and a fixed value when d is zero or less. The renamed versions are skip_frame, frame_start_t and smoothed_fps. Only the names change; the definition, the extern declarations in the header, the timing functions, run_frame and the fake application that reads these values all have to change together, or the build will fail to link.

I keep the logic exactly as it is, so none of the edge cases around d change. Two cases matter in practice: a frame more than 1000 ms old is clamped to 1 fps, and the frame start resets to "now". The new skip_frame is a different name from the function tarq_skip_frame, but I should still check other code for any local named skip_frame that could shadow the global. The tests stay the same apart from the names. The FPS test moves frame_start_t back by ms_ago and then checks the fps range and that the frame start resets. The skip test checks that tarq_skip_frame returns its argument and sets the flag to 1.